When the types listing prints a registered type's internal name, names that carry a menu-ordering prefix such as "#$05Wind" come out with the "#$05" still attached. The listing should show the plain name ("Wind"), because that is what users recognise and would look up or type.

In runTypes, each type with a non-null allocator is printed as its descriptionName, then the id, then type->name.GetStd() in quotes, then ", deformer" if OBJECT_MODIFIER is set. The name is printed exactly as it was registered. Some registrations put a menu order mark at the front of the name, a "#$" followed by two digits, so the quoted name shows that noise. I only want the shown copy cleaned. The stored name stays as it is, since the menu ordering probably depends on it.

I'll copy the name and strip the first four characters only when the string is longer than four characters, starts with "#$", and has digits at positions 2 and 3. Requiring more than four characters means a bare "#$05" is printed unchanged and never becomes an empty name. isdigit needs <cctype>, and I cast to unsigned char so high bytes don't cause undefined behaviour. A test should check that "#$05Wind" prints as "Wind", and that "#$5Wind", "#$ab", "#$05" and plain names print unchanged.